Tests that run against displays which never answer (a dead X server or Wayland socket) each wait the full display-check time limit before giving up, which makes the test suite slow. A build for tests should be able to take a shorter wait from the environment, while normal builds keep the full limit unchanged.

Right now AskDisplays computes its deadline as NowMs() plus the fixed kDisplayAnswerMs, and both the X probe and WaylandDisplayAnswers share that deadline. A test that points DISPLAY or WAYLAND_DISPLAY at something that never replies therefore sits out the whole limit, and several such tests add up. The code already has a pattern for test-only overrides: QtPluginFolder reads ZOVAFY_TEST_QT_PLUGINS in a build for tests. I follow that pattern and read ZOVAFY_TEST_DISPLAY_WAIT_MS only under ZOVAFY_TEST_HOOKS, so release builds cannot be changed from the environment. I keep the constant and route the deadline through one small helper, rather than threading a parameter through AskDisplays and its callers.

Edge cases: an unset, zero, negative or non-numeric value (atoi gives 0) falls back to kDisplayAnswerMs. I clamp with std::min so the variable can only shorten the wait, never lengthen it. I need to confirm that <cstdlib> and <algorithm> are included. Tests should check that a dead display gives up within roughly the configured time, and that a value larger than the limit still caps at kDisplayAnswerMs.